The SNTP window has two problems. Its Local Port field is written back to the settings file on close, so a port typed in for one session quietly replaces the configured one. It can even add a [Local] section to a file that had none. The port should come from the file only: typing a port should last for the current showing, and closing should leave [Local] as it was. Also, in the server box, Enter's character should never reach the text the way ordinary typed characters do. Enter should act only as a key.

Today TSNTPForm::WriteToolSettings ends by writing edLocalPort's text into [Local] "Port". Whatever the user typed therefore becomes the stored port the next time the window opens. If the file had no [Local] section, closing the window creates one. The settings test currently expects that: it types a new port, closes, and reads "8124" back. I want "Port" to be read only. The window should show the file's value, or 8000 when the section is missing, and a typed port should apply only until the window closes. The fix is to drop the write. I'll leave a short comment in its place saying why, so nobody restores it as an apparent oversight. The reading side stays as it is.

The server box goes through eventFilter on cbServer->lineEdit(). It takes the key code, asks cbServerKeyDown whether the key was consumed, and lets the event through otherwise. Only the key code is considered, never the character the press types. So the carriage return or newline that comes with Enter can probably reach the line edit whenever cbServerKeyDown doesn't claim the press. I could special-case Enter inside cbServerKeyDown and always return true. But the form already splits key handling into a key-down step, and a separate character step keeps the two concerns apart. So I'm adding cbServerKeyPress(QChar&), which nulls the character for '\r' and '\n'. The filter will call it with the first character of the event's text, but only when that text isn't empty, so arrows and other non-typing keys skip it. The filter counts the press as taken if either step consumed it. The header needs the declaration.

Edge cases: Enter may arrive as '\r' or '\n' depending on the platform and the key, so both are swallowed. Ordinary letters and punctuation such as '.', which host names such as ntp.one contain, must pass through untouched. A press that cbServerKeyDown already consumed stays consumed whatever its character is.

The tests should pin down both behaviours. In the key test, feeding '\r', 'a' and '.' to cbServerKeyPress should null only the first. In the settings round trip, the file's port should still read "8123" after the user types another port and closes. Reopening should show "8123" again. After the [Local] section is erased, the field should show "8000". Typing a port and closing should then leave no [Local] section in the file. The existing check that the main window's sections survive byte for byte stays as it is.